When a plain (records) log read ends in red because the station's answers came out of order, the rows already received may belong to a different request. Today those rows are still written into the HTML page, and the operator is offered the partial page as if it could be trusted. In this case no page of that read should remain on disk, and the operator should be told that the received records were not saved and the log must be read again. Other red endings keep their partial pages as they do now.

Right now cancelReadingLog calls pages.finish() for any plain read that ends in red, so the rows written so far stay. progBarWasClosed then either reports an empty log or asks the operator whether to open the partial page. That fits a read that simply stopped, but not one that failed with SERIALPORTS::answerInDoubtText(). There a part may have been taken twice, so rows from another request can sit in the page.

I plan to record that case in a readInDoubt flag, reset in startRead next to readFailed. In cancelReadingLog I set it when msg equals the in-doubt text, and for plain reads I call a new LogPageWriter::discard() instead of finish(). discard closes the open file, clears pending rows, removes every page this read has written, and removes the read's own folder only if it is empty. It clears firstPageName, so a later finish() has nothing left to open. Removing only this writer's pages keeps other reads' pages in the same tree, and a unit test should pin that down. progBarWasClosed checks readInDoubt first and shows a warning that the records were not kept, instead of "Запрошенный журнал пуст" or the partial-page prompt.

The slow-spell end-to-end test for plain reads has to accept the new ending. When label5 shows the in-doubt text, the test answers the OK box, gets no URL, and asserts that no .html page exists under the station folder. Reads by days are unchanged. They already drop the day in doubt on their own.